Today the command line is parsed into plain strings: port, baud, parity, timeout, channel, value, band, interval and the rest all arrive as raw text. Every command then has to convert and check them itself, so refusals show up late, their wording can differ from one command to the next, and it is hard to be sure that a bad value is caught before anything goes out on the line. I want the command line turned into meaningful, already-checked values in one place, with the first error printed up front. Parsing should also be testable without using the real console.

Right now Options is a bag of std::string fields with string defaults such as parity "none", timeout "1000", band "24.95:25.05" and interval "1". The command itself is a string such as "read temps" or "write line". ParseCommandLine only fills those strings. Each command then has to call the converters in values.h, and today those return std::optional and write to an out-parameter QString for the error. That spreads conversion and error handling across every command. It also means a typo in the command string compares false without any warning.

I plan to make the header describe meaning, not text. Command becomes an enum. The line settings move into their own LineOptions struct. Each value becomes a Checked<T>, which holds the value together with a refusal text. Fields that may be absent use optional inside Checked: port and baud fall back to the console's port and rate, and toBaud, toParity and toStop only apply when given. The defaults are set directly as Checked values: 1000 ms, 2 retries, table format, a 1.0 s interval, the PassBand hundredths bounds, and Values::DefaultScanRates. That way the defaults can no longer drift from what the checkers accept.

I could keep the strings and just validate everything in one pass after CLI11 finishes. But then the parsed results would still have to be stored somewhere the commands can read, so the typed Options struct is the natural place. With this approach, CLI11 calls the converter through add_option_function as each option is given, and the result lands in its Checked field. The values.h converters change to return Checked, for example WholeNumber returning a Refused<int> with the "not a whole number" or "out of range" text. The command files, such as the write commands, then read options.channel.value, options.word.value and options.command == Command::WriteBValue. Those files, values.h and the parser all change together. ParseCommandLine gains out and err streams, defaulting to cout and cerr, so tests can capture the help text and errors.

There are edge cases to keep in mind. Channel 0 means all channels. Station 0 is broadcast. A Checked that was never given must keep its default with no refusal. When several values are bad, only the first refusal should be printed, and the exit code should be the usage code. Tests should pin down these points: the default values, that each command word maps to the right Command, that an out-of-range number gives the exact refusal text on err and the usage exit code, that optional settings stay empty when not given, and that help goes to out.